The dialog tests run the message loop for a fixed time (Pump(ms)) and hope that is long enough. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should instead handle every pending message until the thread goes idle, the same way the other test helpers are moving to.

The evtest helper's Pump(ms) loops until GetTickCount shows ms has passed. On each pass it peeks and dispatches every queued message, skipping WM_QUIT, then sleeps 10 ms. So a caller picks a duration and assumes the dialogs have settled by then. Nothing checks that they have. The stage window and database helpers have the same copy-pasted loop, with small differences: both sleep 5 ms, and the database one also sends every message through g_WindowList.PreTranslate first.

I am replacing all of these with a shared drain-to-idle routine that sits next to StateWait.h. This file gets a thin Drain() that calls testsupport::DrainMessages(). It has no pre-translate hook, because this loop never used the window list. Callers of Pump in the event tests probably still need a look, so their fixed waits can become Drain() calls. Where a test is really waiting on an outcome, such as a paint reaching the screen, it should poll for that state rather than drain once. Tests should pin down that dialog state is already settled right after a drain.